Reading ROM folders can freeze the whole window when storage is slow, hangs, fails, or changes underneath. Folder reading should move off the window so it stays usable. The existing window tests then need to cope with lists that fill in asynchronously.

This test file builds a MainFrame over a temporary workspace with two systems pointing at a roms folder. It reads the ROM list through the RomListBox right after construction or a selection. Until now those names were there at once because folders were read synchronously. Once reader processes handle folder reading, the list fills in later. Both the startup in the fixture and every romNames call could then see an empty or stale list and fail intermittently.

I could sprinkle QTRY_ loops over the comparisons. Waiting on the reader is more exact, though, and matches what the other window tests do. So romNames waits on romFolderReader().waitForIdle() first, and the fixture waits right after constructing the frame. The wait sits inside romNames because it returns a vector and QVERIFY needs a void context, which the lambda provides. Tests that switch systems still get correct results because each romNames call waits again.